Checking a long list of small files, or walking a folder full of them, uses far less of the machine than it should. One thread opens and reads every file while the other cores only hash, and on a fast disk or with files already in the page cache that opening and reading is the bottleneck. Small-file sequences should use all cores. Reports must still come back in order, and named FIFOs and devices must still work. A very long run should also not push the user's other files and programs out of the page cache.

Today `add` unlocks, calls `FileContent::Open` on the calling thread, and reads each small file whole into memory it owns. It then appends the item with its loaded bytes plus name length. A batch is handed on at 512 KiB or 128 files, and workers started in the constructor hash batches the caller has already read. A file that `readsWhenFed` drains everything before it and goes through `hashAlone`. So every open, size query and read for every small file runs on one thread. A small file costs a few system calls, and from the page cache or a fast disk those take about as long as hashing it. The other cores are therefore starved, and raising batch sizes or adding workers cannot fix that.

I want the reading to go where the hashing already goes. An item carries only its `FileTask` and a `Kind`: `File` is opened, read and hashed by whichever thread takes the batch, the calling thread included. `ReportOnly` is a report with no file. `OnCaller` is a file too large to read whole, or a FIFO or device named on purpose, and it runs on the calling thread when its report is due, as ReadFile does with progress on every core. Opening a FIFO on a worker could block it, so those must stay on the caller. Since nothing is loaded when a batch fills, batches are bounded by file count (64) and name bytes (512 KiB), because a list line's name can be anything.

Each thread reads into one reusable `platform::ReadBuffer` instead of memory per file. `FileContent::Open` takes a scratch pointer for this, and the content holds good only until that scratch is used again. `hashFile` must therefore finish with one file before it opens the next. The caller has its own `m_callerScratch`. Workers start lazily in `startWorkers` when the first batch fills, so a short list never spawns threads. Reads are counted in an atomic `m_bytesRead`, and `openingControl` drops each file from the page cache once the sequence passes `tuning.keepCachedUpTo`. `CoreCount` gives way to `engine::UsableCores`, `readFully` probably moves to a shared steps header, and the progress reporter probably needs to treat short pieces carefully. How a worker hands a file back as `OnCaller` after finding it large or not regular still needs care: probably the result is recorded and `report` handles it.

Tests should check several things. Reports stay in order across a mix of small files, unopenable files, report-only items and a large file. A named FIFO neither hangs a worker nor loses bytes. Results are the same with one thread and with many. A list shorter than one batch starts no workers. Cache dropping applies only after the running total passes the threshold.